Drawing the sun shafts below the surface is too slow. Each lit cell goes through a per-pixel blend call, columns are handled stretch by stretch and then cell by cell down each column, and rows that are off the canvas are still worked through. This is noticeable on wide canvases and deep views. I want the same pixels as today, bit for bit, with the same float arguments to every sine and the same alphas, produced in much less time, and with rows written left to right. The result must be unchanged for any camera offset.

Today draw_sun_shafts takes 256 columns at a time. For each column it records jmax, the last row offset worth testing, capped at D - 1. It fills TB with the drift sine over the chunk. Then, for each stretch of columns that share wx/61, it fills TA with the swayed sine and walks down every column from j = 3 to jmax, skipping cells where col + j is odd. Each cell that gets a positive alpha goes to blend_px with 0xFFF6C8. The work moves down columns, so every store jumps a whole row. blend_px probably does its own bounds check on each pixel. Rows above or below the canvas are still multiplied and tested, only to be thrown away.

The first saving is to clip rows up front. The rows j that land on the canvas are the ones with 0 <= ground_y + j + cam_dy <= h - 1. I intersect that range with 3..D-1 to get jlo and jhi, and if jlo > jhi there is nothing to draw. jmax is then capped at jhi rather than D - 1. I track the largest jmax in the chunk as `top` and skip the chunk when top < jlo. Since every row that remains is on the canvas and every column is in 0..w-1, I can write straight into W->px through mixc and skip blend_px. I need to check that mixc does exactly the blend that blend_px does once the bounds check passes.

To keep the writes row by row, I tabulate first and paint afterwards. Each stretch that reaches a lit row gets its own TA table, out of NRUN = CH/61 + 2 tables, which is enough for every stretch a 512-column chunk can touch. Each table keeps its start column, end column and top row. Then I go through the rows from jlo to top, and within each row through the stretches, left to right. The sine arguments, (base + i + q)·0.115 + sw and (base + q)·0.043 + drift_t, are the same as in the current code. The sway still comes from the truncating stretch number, and the cell values are still TA[k + j/2]·TB[k + j/3], so the pixels do not change. I considered keeping the column-major loop and only vectorising down each column. I rejected that because the table reads are contiguous along a row and not along a column, and because a row-major order matches the terrain and lake passes. Those passes are also moving to 512-column chunks.

The inner loop of each row gets an SSE2 path that handles four cells at a time. It multiplies four TA values by four TB values, compares the product with 0.38, and masks the result with a parity pattern and with jmax > j - 1. It then truncates the alpha with cvttps, which matches the (i32) cast because the value is non-negative. The blend happens in 16-bit lanes. Since (c - d)·a stays within ±255·28, mullo keeps the whole product, and srai by 8 reproduces mixc's arithmetic shift. Lanes whose alpha is 0 keep their original pixel, and that includes the high byte. A scalar tail, which is also the whole loop when SSE2 is absent, does the original test per cell.

The tables get slack beyond the end of each stretch. jmax gets four zeroed entries beyond n. TB is filled up to n + top/3 + 4 inside a buffer of CH + JB + 8. Each TA is filled to its length plus rtop/2 + 4, inside a row of RUN + JA + 4. Writes past m could not be masked off, so the loop only runs while k + 4 <= m. Parity has to be worked out from i0 + i + j, because col = i0 + i + k, so col + j and the local k differ by i0 + i + j.

Tests should compare the output with the direct per-cell formula over a mottled canvas. They should vary cam_dy so that rows are clipped at both the top and bottom edges. They should use widths that are not multiples of 4 or 512, camera x values that are negative and large so stretch boundaries land at odd places, and beds both shallower and deeper than D. They should require exact pixel equality, including the top byte.